This file's data-folder helpers don't follow the project's naming rules. Parameters are capitalised (`Files`, `ExeName`, `Title`, `P`, `Folder`, `Ext`, `ExeDir`), as are the platform path helpers they call. Other code around the platform layer is moving to lower camelCase for parameters and helper functions. This file needs to match so the codebase reads consistently and keeps compiling once the path helpers carry their new names. Nothing should change in behaviour: the product data folder, cleanup of the maker folder, deletion of files by extension and the VirtualStore cleanup must all work exactly as before.

Today this file holds four functions: GetProductDataFolder, RemoveMakerDataFolderIfEmpty, DeleteFolderFiles and CleanVirtualStore. They take capitalised parameters and call platform::FolderOfPath, WithTrailingDelimiter and WithoutTrailingDelimiter through using-declarations. The path helper header is switching those three to folderOfPath, withTrailingDelimiter and withoutTrailingDelimiter. Once it does, the old using-declarations name things that no longer exist, so the file stops compiling. That is the hard reason to touch it. The soft reason is that the neighbouring code is moving to `files`, `name`, `fileName` and `p` for the same roles, and this file should look the same.

I am keeping the exported function names as they are: GetProductDataFolder, DeleteFolderFiles and the rest. Helpers like WideCreateDirectory and WideDirectoryExists also keep their capitalised names, so the rename covers parameters and the platform path helpers, not these entry points. Renaming the public functions as well would spread into every caller for little gain. That can be a separate step if the project wants it, and I will leave it alone here.

Most renames are mechanical: `Files` becomes `files`, `ExeName` becomes `exeName`, `Title` becomes `title`, `P` becomes `p`, `Ext` becomes `ext`, `ExeDir` becomes `exeDir`. DeleteFolderFiles is the one trap. It already has a local `const std::string folder`, which is the parameter with its trailing delimiters stripped. Lowercasing `Folder` to `folder` would clash with that local, since a parameter cannot be redeclared in the function's outermost block. That redeclaration would stop the file compiling. So the parameter becomes `folderPath`, and the local keeps the name `folder`, since it is what the loop, the recursion and removeDirectory work on. I have to check that the empty-check reads `folderPath` and that `withoutTrailingDelimiter` is fed `folderPath`. Everything after that should use `folder` or `prefix`.

Behaviour must stay identical, including the odd parts. GetProductDataFolder still falls back to the exe's folder when roaming is empty or the created folder does not exist. DeleteFolderFiles still returns true for an empty path and recurses when `attributes == FileAttributeDirectory`. It still resets attributes to archive only when they differ, and still removes the folder at the end. CleanVirtualStore still drops one leading "/" from the exe directory, returns an empty string when local app data is empty or the store folder is not a directory, and passes "SPK" as the extension. I will not touch the exact-equality attribute checks as part of a rename.

Beyond this file, every caller of the three path helpers needs the new names. That includes the language list code, the file walking helpers and the wide file API file, and a project-wide search should confirm nothing else still uses the old spellings. Any tests that call these helpers by their old names need the same update.

For tests, the existing behaviour is what matters. GetProductDataFolder should return the roaming maker/title folder with a trailing "/" when it can be created, and the exe folder otherwise. DeleteFolderFiles should accept a path with or without trailing "/", treat an empty path as success, recurse into matching subfolders, and remove the folder afterwards. CleanVirtualStore should build the store path without a doubled "/" for an absolute exe directory, and return empty when the store folder is missing. If those pass against a fake file system before and after, the rename is clean.